The alternating row colours in the open-company dialog's list are computed from a cryptic Win32 field name, so the custom-draw code is hard to follow. The row colouring should read plainly in terms of the index of the item being drawn, with the same alternating band, window colours and bold remembered row as today.

In `OpenCompanyDialog::CustomDraw`, the `CDDS_ITEMPREPAINT` case builds a one-based `row` from `draw->nmcd.dwItemSpec`. Odd rows get `band_`, even rows get the `COLOR_WINDOW` system colour. The logic is correct, but a reader must know that `dwItemSpec` holds the item index here. I want to name that value at the point of use without changing behaviour. The plan is to decompose `draw->nmcd` by const reference into named parts, in member order, and take `item`, its fifth member, for the row. A short comment will say which member is the index.

A plain `const auto item = draw->nmcd.dwItemSpec` would be simpler. The structured binding does spell out the whole draw record, but it only compiles if the binding lists exactly as many names as the record has members. The binding is by reference, so nothing is copied. The other names go unused, and some compilers may warn about them, so I need to check the warning settings. Nothing else should need to change. A test, or a manual check, should confirm that the first item still gets the band colour, the second gets the window colour, and the remembered row is still bold.